Two things about reading the editor's settings and name lists need fixing. A timer interval of 0 or below in the ini is quietly swapped for 16 instead of being kept as written. Name list files with a lone carriage return are split wrongly: the CR stays inside the entry instead of ending the line. Files with classic Mac line endings or mixed endings should read as the separate lines they visibly contain. The stored settings should keep the value the user wrote.

Right now settings reading replaces an `Interval` of 0 or a negative value under `[Timer]` with 16, as though 16 were the default. The old test row's name, "spins no timer", suggests the clamp was there to avoid a zero-interval timer. I want the read to keep what the file says, so 0 stays 0 and -5 stays -5. The reader should stay a faithful reader. Any guard belongs where the timer is actually started, and that code still needs a look to confirm it copes with a non-positive interval. Hexadecimal (`$20` gives 32) and malformed values should behave exactly as before.

The name list reader currently splits only on LF and strips a single CR at the end of each line. So "a\rb\r\r\n" comes out as the one entry "a\rb\r". I want CR, LF and CRLF each to end a line, with CRLF counted once. Then "a\rb\r\r\nc" gives "a", "b", an empty entry, then "c". The first lone CR ends "a". The one after "b" ends "b". The following CRLF ends an empty line. A final line without a terminator is still kept. The existing rows must keep passing: an empty file gives no entries, surrounding spaces and tabs are kept, empty lines in the middle stay empty strings, and Shift-JIS text with CRLF decodes as before. Decoding comes before splitting, so a CR byte inside a multibyte character should not be a concern. The tests should pin the kept 0 and -5 intervals, and the mixed-ending input split into four entries.